Several network test files each carry their own identical copy of a helper that finds a port free for both TCP and UDP on localhost. The copies can drift apart, and every new network test has to copy the helper again. We want one shared definition that every test uses.

Four test files each define FreePort() in an anonymous namespace, with the same loop and up to 50 attempts. Each attempt listens a QTcpServer on LocalHost port 0, then tries to bind a QUdpSocket to the port it got, and returns that port when the bind works. If every attempt fails it returns 0. Two of the copies carry a comment and two do not. Otherwise they match. I'll move the helper into a shared FreePort.h and include it in each file. That keeps call sites unchanged, which is easier than making one test pull helpers from another test's source.

Where the anonymous namespace held only FreePort(), as here and in the XML bus release test, the namespace goes too. In the other two files it stays, because other helpers such as ThreadCount and Answer live in it.

Still to check:
- The header needs inline linkage, or the test binaries link several sources together and get duplicate definitions.
- The header should include QTcpServer and QUdpSocket itself.
- Callers should still handle a return of 0.

The existing tests exercise the helper, so if they still build and pass, that confirms the move.